Every block an origin sends goes through the proxy's receive hook, even when the body is neither stored in the cache nor rewritten. For large downloads this means copying every byte for no purpose. The relay should be able to forward such bodies to the browser without the hook reading them. Nothing else may change as a result. The next answer on a kept-alive connection must still be framed correctly, chunked bodies included. Traffic totals, the monitor's received bytes and progress, and the user's ability to stop a download partway must all remain exact.

Today every upstream block goes to ProcessResponse. That function counts the bytes as internet traffic unless the proxy answered the request itself. It removes the URL from the stop list and disconnects the client if the user stopped the download. It adds the block to r.Received and feeds the body framer. The framer only learns the body's shape when something is stored: StoreBody is called from inside CreateEntry, so it runs only for cachable answers. For any other answer, AnswerBody never sees its first body bytes. That is harmless as long as the hook sees everything. It stops being harmless once the relay can pass bytes without the hook seeing them, because the framer is the only thing that says where the body ends.

So the first fix is to move StoreBody out of CreateEntry into ReadAnswerHeader, right after the cachable check. That way the framing is followed from the first body byte whether the answer is stored or not. CreateEntry then no longer needs headerLength.

Next, the relay needs to ask how many upcoming bytes may bypass the hook, and to report back what it passed. I give TMyIntercept two overrides that forward to cache-level functions. UnseenRoom returns 0 in these cases: no status line yet, a header still pending, a cache write stream open, a tunnel, or an answer from the proxy itself. Otherwise it returns the framer's PlainRoom, capped at net::kBlockSize. PlainRoom is the remaining length for Content-Length bodies and chunk data, unlimited for bodies that run until close, and 0 everywhere else. That includes chunk-size lines and trailers, so the hook still sees and parses those, and the next response header always goes through the hook. PassedUnseen must do exactly what ProcessResponse would have done for those bytes: count them, honour the stop, add them to Received, advance the framer with Skip, and report progress. To avoid writing the counting and stop logic twice, I pull it out of ProcessResponse into a shared CountArrival. Skip clamps to what remains. When a length body is exhausted it moves to None; when a chunk is exhausted it moves to ChunkDataEnd, so the trailing CRLF is read normally.

I could have let the relay guess at boundaries itself, or skip only unframed bodies. But the framer already knows the exact remaining count, and bounding by it is what keeps pipelined answers intact. The stop check stays per block, so a stop issued mid-body still disconnects within about one block.

The relay side, meaning the interface those overrides come from and the loop that calls them, changes elsewhere and still needs a look. I need to confirm it never forwards more than UnseenRoom promised, and that it calls PassedUnseen with the exact byte count.

The tests should pin down several things. First, one connection carrying bodies of 5,000,000, 100 and 70,000 bytes must arrive byte for byte, reusing a single origin connection. The monitor should show received "5000000" with progress 100 and "70000" for the third, three answer lines should be logged, and InternetBytesTotal should equal everything delivered. Second, a chunked body of seven 300,000-byte chunks must arrive exactly, chunk lines included, followed by a 5-byte "world" answer. The first row's received count and the total traffic must still add up, the second answer counting 43 bytes. Third, on a 256 MiB download, adding the URL to the stop list after 1 MiB must cut the transfer short and empty the stop list.